Today the serial port class can only set the line rate when it opens a port. Changing the rate means closing and reopening the port, which drops the outstanding read and risks losing bytes. A device that talks at a rate different from the one the program first chose cannot be followed on the same open port. Callers need to change the rate of an open port in place, in both directions, and to read back the rate the line actually runs at. No byte should be lost, and the read should stay outstanding. A refused rate must leave the line unchanged, and on Windows this needs its own test.

Right now `CSerialPort` sets the rate only through `ApplyFraming` during Open. That calls a free `SetBaudRate(*m_port, baudRate)` helper, then sets character size, stop bits and parity. I want a public `SetBaudRate(rate)` on the class that changes only the line speed, plus a `BaudRate()` getter. The member name would shadow the free helper inside the class, so `ApplyFraming` has to call `serialport::SetBaudRate` explicitly. The new member wraps that same helper and turns a `boost::system::system_error` into false. It returns false when `IsOpen()` fails, and never raises. `BaudRate()` returns 0 when the port is not open and otherwise reports what `CurrentBaudRate` reads from the native handle.

I won't reopen the port or rerun the whole framing. Reopening would cancel the read a worker has outstanding, and the point is that the read keeps its buffer and its place in the reactor. Setting only the speed option leaves the read alone. I need to check that the helper and `CurrentBaudRate` behave the same on both platforms. A rate of 0 has to fail and leave the line as it was.

The Windows test runs under the Wine port mapping with an echoing far end. It checks that both a closed port and a never-opened port refuse. It then steps through rates from 110 up to 256000 and back to 4800, writing a 4096-byte patterned block after each change. It requires every byte to come back in order, and it requires the cancelled read to be the one that reports last at Close. Under Wine on a pseudo-terminal, 14400, 56000, 128000 and 256000 read back as 38400. For those four rates the test checks only that the change is accepted and that the bytes come through, and it skips comparing `BaudRate()`.